Screen readers do not read the status bar usefully. Each panel's accessible name is a fixed label, so the status line's message, the date and the time are never spoken. Indicators report only a bare "on", "off" or "unknown". Each panel should speak the text it shows, and its description should say what the panel is. An indicator's description should also give its state, for example "Num Lock, on".

Right now the constructor gives each panel QLabel an accessible name taken from a fixed table entry. Its text is set separately, and setStatusText and refresh call setText on the panel directly. So the name never follows the text. showIndicator writes only "on", "off" or "unknown" as the description, and that says nothing about which key it belongs to. I will route every text update through one private helper. It sets the text and copies it into the accessible name, each only when it differs, so the once-a-second refresh does not push repeated changes for an unchanged clock. The table field becomes a role that is used as the description. Indicators append ", on", ", off" or ", unknown" to their role. The class comment documents this.

Existing tests that expect a bare "on" or "off" must switch to "Num Lock, on" and similar. Tests should check the name and description of every panel. Date and time have no fixed text, so their name is compared with whatever the panel currently shows. Tests should also check that setStatusText updates the spoken name and that setInsertMode(true) gives "Insert mode, on".